After an outside program runs, velm only says whether the run failed. Callers that need more must read the DOS error and return word from shared run state, and ask separately whether TIMEOUT= stopped the child. Hooks and the virus scan pass this state around through side channels. Each run should report its whole outcome itself, so that callers cannot read a stale value left by an earlier child.

Today RunProgram returns a bool and leaves the outcome in run.child.lastExecResult and run.child.lastExitCode. The timeout comes back through an optional bool pointer. So ScanNotDoneReason, UnfinishedResult and RunHook all take the Run and read those fields after the call, and RunHook hands its unfinished state back through another out-pointer. That ties the meaning to whichever child ran last. I want RunProgram to return a small value type holding execResult, the whole return word (exit code in the low byte, signal kind in the high byte) and timedOut. Failed() keeps the old bool meaning: not started, or a non-zero word. Extra output pointers would keep the shared state, so I am not adding more of them.

The timedOut pointer and the bool return go away. The helpers then take that value. RunHook returns its own struct with the low-byte code, the full word for messages, and the unfinished result, so the default-to-ok logic lives in the initialisers. The tests then check the returned fields, including execResult 5 for a file that is not executable. The shared run.child fields probably still need a look to see whether anything else reads them.